Opening the results, profile or robustness window currently rescores the open project in place, so merely viewing a chart rewrites the stored scores of the document. That is a side effect nobody asked for. The pages also read the live project whenever they are redrawn or a detail tab is visited, so they only stay consistent because the window happens to be modal. Each chart window should instead show the project as it was scored when the window opened, leave the document's scores untouched, and keep its pages stable whatever happens to the document meanwhile.

Right now openResultsWindow and openProfileWindow call ComputeScores on context.project() and then build their first page from that same project. Their painters capture the context and read context.project() again whenever they repaint. ChartWindow itself only knows a count of option tabs. When a tab is chosen, showTab and detailPainter build and paint the detail page from m_context.project(). The robustness window's analyse lambda also scores the live project before it runs analyseRobustness. A comment in openResultsWindow admits the arrangement only works because the main window is disabled while the chart is open.

The root of the problem is that the windows treat the document's project as their data source and also as a scratch pad for scoring. Scoring it mutates the document. Reading it lazily means a later repaint or a tab visit can show something different from the overview. I want each window to own a scored snapshot. I'll take scoredCopy(context.project()) and wrap it in a shared_ptr<const Project>, so the overview painter, the ChartWindow and any later detail pages all share one immutable copy. shared_ptr fits because the painter lambdas are std::function values that outlive the opening function, and copying a whole Project into every lambda would waste memory.

The alternative would be to keep the int optionTabs parameter and pass the copy in some other way, for example through the painter alone. But the detail tabs need the project itself, not just a painter. So the constructor should take the shared project, called options, default it to nullptr, and derive the tab count from m_options->optionCount(). That also tidies the profile, robustness and team windows: they currently pass a literal 0 and can simply omit the argument. showTab and detailPainter then dereference m_options. Those paths are reachable only when the tab count came from a non-null m_options, because tab indices above 0 exist only in that case, so the null case never reaches a dereference.

For robustness, the analyse lambda runs again when the document changes, after the debounce further down. Each run makes a fresh scored copy, analyses that copy, and captures it in the replacement painter next to the robustness result. So a redraw at a new device pixel ratio lays out the same answers even if the document has moved on. The summary strings from withDisplayTexts should likewise read the copy, so the accessible description matches the picture.

The team window builds from a TeamResult and never touched the project's scores, so it only loses the trailing 0. ChartWindow's header has to include <memory>, gain the m_options member, and have its constructor comment rewritten to describe options in place of optionTabs. The comment on the robustness window should now say the analysis runs on a scored copy the page keeps, not that the project is scored like the other windows.

The tests need reworking. They can no longer expect the project's stored scores to change on opening; if anything, the stale score set beforehand should survive. Expected images should be built from scoredCopy(m_project) so that they still match. The old test relied on renaming an option to prove a detail page was not rebuilt on reselection. It should become a test that every page, overview and detail alike, keeps showing the project as scored at opening time even after the document is renamed or rescored. That pins down the snapshot behaviour directly.